The live desktop's watch for covered screens under sway talks to the compositor with blocking calls on the interface thread. Connecting to the event socket can stall for seconds, and every burst of window events leads to a synchronous tree request that can also wait for seconds, freezing the desktop. The event reader also trusts whatever header arrives, so a malformed or huge message could make its buffer grow without limit. I want the watch to never block the interface and to give up cleanly, with a log line, on input it cannot trust. Covered outputs should still pause as before.

Today `SwayWindowOcclusion::subscribe()` calls `connectToServer` and then `waitForConnected(5000)`, so starting the watch can hold the event loop for up to five seconds. It builds the i3-ipc subscribe message by hand, with the magic, the little-endian length and the type, and then flushes it. `readEvents()` appends `readAll()` to `pending_` and walks 14-byte headers, reading the length at offset 6 and the type at offset 10. It never checks the `i3-ipc` magic and never bounds the length, so a corrupt header can make it wait forever for a payload that never ends while `pending_` keeps growing. `look()` is worse. It calls `SwayDesktopPicture::request`, which connects, writes and loops on `waitForReadyRead`, each step with a 5000 ms timeout. It does this on the GUI thread every time the settle timer fires.

The framing code is duplicated between this file and the desktop-picture code, and this file borrows the desktop-picture request. So I am pulling it into one shared sway IPC helper that both use. It will build a message, take one whole message off a buffer (reporting incomplete, refused with a reason, or a type and payload), cap the size of a message, and ask a question asynchronously with a callback. The desktop-picture side keeps a blocking request, but with a shared deadline across its calls, because it runs in a context that expects an answer. Occlusion only needs to react whenever the answer arrives, so it should use the asynchronous form. I considered moving the blocking request to a worker thread, but signals and a callback on `this` are simpler and leave no thread to tear down.

For the subscription I connect to `connected` and write the subscribe message there. `errorOccurred` gives the same "out of reach" log line the old timeout path gave, and the connect call itself returns at once. In `readEvents()` I read at most `largestMessage + headerSize - pending_.size() + 1` bytes. That way the buffer never holds more than one too-large message plus a byte, which is enough for the helper to notice an oversize and refuse it. On a refusal I log why, disconnect my slots from the socket, abort it and clear `pending_`. After that the watch is off and covered outputs no longer pause, which the log line says. Event detection itself stays as it was: any message with the high bit of its type set counts as an event and restarts `settle_`.

In `look()` two tree requests could overlap if the timer fires again before the first reply comes back. So an `asking_` flag makes a second call only set `askAgain_`. When the reply lands I compute the result, start one more look if one was requested, and then compare with `occluded_` and emit `changed()` only when it differs. I now read the screen inside the callback, not before the request, because the window may have moved to another screen while the request was out. A missing screen or a failure counts as not covered, as a failure did before.

The rest of the work is in the other files. The desktop-picture code drops its private `request` and uses the helper, and the `QtEndian` include and the local `headerSize` constant go from here. The header needs the new `asking_` and `askAgain_` members. I still need to check whether the asynchronous ask stops cleanly if this object is destroyed mid-request. Passing `this` as the context object probably covers that.

Tests should pin down the helper's `take`. A buffer shorter than a header, or with a partial payload, is incomplete and left untouched. A whole message yields its type and payload and is removed from the buffer. Bad magic is refused. A length over `largestMessage` is refused. Two messages in one buffer come out one after the other. For occlusion, calling look twice while one request is pending should send only one more request after the reply, and an unchanged result should emit nothing.